When the launcher window attaches to a service whose servers are already running, each panel opens showing the server as stopped. The tray alert state is also not brought up to date at start. A panel should open showing how its stack really stands, so users are not misled into starting something that already runs.

Today ServiceConnection::attach waits only for the welcome message (or a busy reply, a dropped socket, or kWelcomeMs) before it counts the connection as attached. Each RemoteStack's state arrives in a separate message that RemoteStack::received handles, so it may come after the welcome. ServerPanel then calls setServerStatus(0) regardless of the real state. So I make attach wait until the connection is ready: welcomed, and every stack in stacks is non-null and has reported its state. RemoteStack records that its state is known the first time a state message arrives.

For the panel to use this, StackLink gains a mainRunning query. RemoteStack answers from state.mainStarted, and ServerStack asks mainServer()->isActive(). ServerPanel then seeds its status from that query. I call updateAlertState after the tray is built, since the service's servers may already be running. One edge case: if a stack's state never arrives, attach times out as it does without a welcome, and the outcome is no longer Attached. A test should attach to a service with a running main server and check that the panel opens showing it as running.